When a file list has been sorted once but no sort mode was ever set, reopening it with BROWSE_KEEP_ITEMS | BROWSE_KEEP_SORTED drops BROWSE_KEEP_SORTED. Items added later then land out of order. A list that is already in order should be kept in order.

CFileBrowser tracks two flags today. sortSet is set only by SetSortMode. sorted is set by Sort() and cleared again by SetSortMode and FreeAllItems. The check that decides whether BROWSE_KEEP_SORTED can stay for a full list probably looks at sortSet, which still needs a look in Open. So a list that went through Sort() under the default mode counts as unsorted there, and the flag is dropped. I could make that check consult sorted as well. But one fact is enough: either a mode was chosen, or the list is in order under the current mode. So I fold the two into sortSet. Sort() sets it, and sorted disappears from the class, from SetSortMode and from FreeAllItems. Emptying the list need not clear it, because an empty list is trivially in order. I still need to check that nothing else reads sorted.

The test builds a browser, fills it and calls Sort() without SetSortMode. It then reopens with keep-items and keep-sorted and expects the flag to survive. A further insert must land in name order, duplicate included. The existing case, where no mode was set and the list was never sorted, still drops the flag.